The dialog tests have grown repetitive. Several cases build a fresh simulated bus and open a new dialog only to check one more variation of something a neighbouring test already sets up: boards whose identity reads fail, and the configuration views' read-modify-write next to the Port Bits view. Some assertions also restate what a trace comparison beside them already proves. I want the suite tighter, with fewer fixtures, fewer dialogs opened and fewer redundant checks, while every behaviour now covered stays covered. The suite should be quicker to run and easier to read, and a failure should point at one clear place.

Today the selection test plugs two boards, opens a dialog and steps from the first entry to the second. It checks the firmware text, the serial number, whether the serial edit and the update button are enabled, that the analog mask is not reloaded, and that only instance 1 is read again. Right after it, a separate test loops over two fault sets. Each pass builds its own CSimFixture, plugs one board with serial SN000001 and version 0x0105, fails either the read-device-id read (read 8) or reads 2, 4 and 6, and opens another COpenDlg. The test for configuration views also sets up its own board and dialog, although the Port Bits test before it already has a board with directions and inversions configured.

Nothing here is broken. The cost is that every extra fixture and dialog adds setup time and noise. I can fold the failing-read cases into the selection test by plugging two more boards: Id 7 fails read 8, and Id 8 fails reads 2, 4 and 6. After the existing checks, two more Down key presses should show "FirmVer. 1.05  Dev ID - 0|SN000001" and then "FirmVer. 0.00  Dev ID - 8|". The second board's Id is now 8, not 5, so its expected text changes with it. The old loop also checked that the entry list held one "Device 0". I drop that: if the keyboard walk reaches these boards, they are listed. The trace check for instance 1 has to stay before the extra presses, because those presses will read other instances.

For the configuration views, rather than keeping a second fixture, I extend the Port Bits configuration. Port D's inversion byte becomes 0x08 and the analog count becomes 2, so E0 and E1 are analog channels. The direction and polarity checks then continue on the same dialog. The expected read-back becomes "0 < 38 0f 01 00 00 00 00 80 08 00 02": D7 is an input here, and port B's inversion is now 0 instead of 0x02. From that come new expected marks of "0f 00 00 80 00" and "01 00 00 08 00", and B0's write now carries 01 rather than 03. The comment above the merged test has to cover both halves. Before this lands I have to confirm that the Port Bits frames for E0 and for Set and Clear still match with two analog channels configured. I keep their expected frames, and the run will tell me whether that holds.

The standalone TraceOf calls used only to drain the trace can go where a filter on " > 39" already isolates the writes. In the merged test, the direction view's read is compared against the full trace, and the Port Bits comparisons before it have already drained it.

I also remove checks that only repeat what is next to them. After a device change, the analog mask is proven by the poll caption. The mask of 0x07 after checking E2 is proven by the write frame ending in 03 and by the marks. The repeated last frame after clearing E1 inside the run is covered by the unchanged marks. Right after the poll test's timer check, the Enabled pattern is covered elsewhere by the direction view.

In other files the same cleanup applies: the OpenDialog helper goes into COpenDlg's constructor, the recording dialog inherits from it, and the settings test becomes one loop that removes the ini file itself. The goal is that each remaining assertion pins down something no other line does.